Several readers still take a whole file into memory just because it exists, and copying a file loads the entire source before writing it out. Readers of the suite's record files (the special message file, item lists) take the bytes raw. A file whose line ends are slightly off (LF or CR alone, short or long lines, a cut last line) is misread, and one whose lines cannot be told apart is not reported at all. Saving the message file after such a read keeps the rest of the file from the wrong offset. Every read should be bounded by its format. Copies should not hold the whole file in memory. Off-shape record files should read correctly and never be rewritten, damaged ones should be reported, and a save should keep the file's tail from where the records really ended.

Right now there are two `loadFile` overloads. The one without a limit forwards `std::numeric_limits<std::size_t>::max()`, so any caller can slurp a file of any size. `copyFile` relies on it: it loads the source whole and hands the bytes to `saveFileAtomic`. The record editor's template and record loads also use it. Record readers such as the menu's message load and `ItemList::open` do call the limited overload with `readLimit(...)`, but they get back bare bytes. Nothing checks `shapeDamaged` and nothing brings lines to shape. The message save then calls `saveFileHead(st.MsgPath, records, records.size())`. That assumes the records occupied exactly their nominal width in the file.

That assumption is the real bug. When the stored file uses LF endings or lines of the wrong length, the byte offset where its first records end is not `records.size()`. Keeping the rest from there either duplicates part of a record or drops part of the tail. So a reader has to learn two things: the records in canonical form, and the offset in the file where they actually stopped.

I'll add a read-only record reader, `readRecords`, that returns a status (Missing, Read, Damaged), the bytes, whether they were as stored, the end offset, and the damage message. The bytes are limited by `readLimit(shape)`. A damaged file returns `damagedShapeMessage` so the caller can show it and leave the file alone. A file in shape is returned as stored, cut to the format's records, and `end` is the head's size. Otherwise I count lines with `countLines` up to the format's record count, or without a cap when `records` is 0.

For an off-shape file, `end` comes from one of two places:
- When the file is whole lines without line ends, it is that line count times `recordWidth`.
- Otherwise I walk a `LineCursor` over that many lines and take its position.

Then `shapeRecords` brings just those lines to shape. No line is added, so readers that stop at end of file stop at the same place. I'm not extending `loadRecordText` for this. It is meant for write paths and fills missing records, which read-only callers must not do. Shapes with `length` under 3 return Missing.

For the in-shape test when `lineEndEvery` is set, the head length must be a multiple of the record length and `recordsInShape` must pass with a zero record count. That way a short file of whole records still counts as stored. The menu probably still wants the fixed `kMsgRecordLength * kMsgRecordCount` as the keep point when the file is as stored, and `msg.end` otherwise. That call site and `ItemList::open` move to the new reader. `ItemList::open` gains an out-parameter for the damage message.

Copying goes through `AtomicSaveBatch` so it streams. `addCopy` resolves the source and returns "source not found" with ENOENT if it isn't a regular file. It then shares a private `addWithRest` with `add`, which appends from a named path instead of the target. `appendRest` gets a `mustExist` flag. A source that vanishes between the check and the open must fail, not produce an empty file the way a missing target tail legitimately does. The temporary still takes the target's existing mode, or 0644.

`saveFileHead` and `copyFile` now pass along `failed.front().code` as well as the reason. `saveFileHead` gets an overload taking the batch's before-rename and release-temporary hooks, which the record editor probably needs for lock handling. Once the unlimited `loadFile` is gone, every remaining caller has to name a limit. The record editor needs `kTemplateReadLimit` and `kRecordReadLimit`. I still need to check all other call sites.

Tests should pin down several cases:
- An LF-only message file reads as CR LF records, and `end` lands exactly after the tenth line.
- Saving afterwards preserves the tail byte for byte.
- A damaged file yields Damaged with its message and is left untouched.
- A file shorter than the format yields only its own lines.
- Whole lines without line ends give `end` as lines times width.
- `copyFile` reproduces a large file exactly, and fails with ENOENT when the source is missing.